The Bayes dialog tests build their own scratch area by hand: they make a folder under a hard-coded /tmp path, remember the current folder, and restore and delete everything at teardown. Several other workbench test fixtures repeat the same steps in slightly different ways. These tests should use one shared way of getting a fresh folder that is cleaned up afterwards, so the boilerplate and its variations go away.

Today BayesDialogs::SetUp saves CurrentFolder() into saved_, calls mkdtemp on a fixed "/tmp/bayes_app_XXXXXX" template, creates A, B and start under it, and enters start. TearDown puts saved_ back and runs fs::remove_all on dir_. The other fixtures I am converting do the same job in their own ways, some with pid-based names under temp_directory_path, so the plan is for all of them to derive from testing::InTempFolderTest and read their folder from folder().

I keep dir_ as a const member initialised from folder() so that P, Put and Get stay unchanged. This only works if the base class already has its folder ready by the time members are initialised. That is probably done in its constructor, since the derived SetUp no longer calls a base SetUp, and I still need to confirm it. TearDown goes away completely, so the base presumably restores the original current folder and removes the scratch area. That matters here because SetUp still switches into dir_/start. The parameter-file cases should still pass without any edits: they check that the file ends up only where the pickers leave the current folder, and they must not depend on a leftover folder from an earlier test.